The settings-file test carries more scaffolding than it needs. It defines a one-off helper struct in an anonymous namespace that wraps an App on the harness doubles with an INI settings backend. It also has two section banners, one of which heads nothing. Tidy this so the test is shorter and reads straight through, without changing what it checks. Empty, garbled, directory and unreachable INI files must still start with defaults and stay untouched on disk.

Today the file has an anonymous-namespace `IniApp` struct. It owns an `IniSettings`, builds a `Platform` from the harness's port, loop, dialogs, launcher and directory, and heap-allocates the `App` through a `unique_ptr`. Only the `BadSettingsFile` test uses it, once per loop iteration. Above that test sit two banner comments. One of them, about the bitmap changing under the program, has nothing after it. The helper exists only to keep the settings, platform and app alive together. Inside one loop body, plain locals declared in order do that just as well, and they read more directly. `app.formSetUp()` and `app.transparentValue` are clearer than going through `a.app->` every time.

So I declare `IniSettings ini(h.dir + name, kAppKey)`, then the `Platform` aggregate, then `App app(platform)` as stack locals in the loop. I drop the helper, the namespace and the banners. Declaration order matters because `Platform` holds references to `ini`, and `App` is built from the platform. Destruction runs in reverse order, which is still correct. Each iteration gets fresh objects, so files do not leak into each other's cases. The expectations stay the same: transparent 255, or 17 for the garbled file, and neither `showInt` nor `locked` set. The checks after the loop must still hold: folder.ini is still a directory and plain still contains "x". I should confirm that `App` can be built directly on the stack and that nothing else in the file referred to `IniApp`.